When two fingers come down on a control that does not accept multiple touches, such as a button, a segment or a sheet's button, the control sees both fingers and acts twice. A pinch across a button, for example, raises its alert twice. A view that is not multi-touch enabled should respond only to the first finger that lands on it. Later fingers on that view should be ignored until they lift, so each gesture acts once.

Today UIWindow::sendEvent groups every touch in the event except stationary ones by its view and phase and hands each group to that view. It does this whether or not the view is multi-touch enabled. A pinch puts two Began touches on the same button, so the button gets a two-touch began set and then an ended set, and it probably acts once per finger or at least treats both as taps. The touch now carries a delivered flag, so before grouping I decide, for each Began touch, whether its view already has a finger. The view must not be multi-touch enabled, and some other touch must be on the same view, still delivered, and neither ended nor cancelled. If so, the new touch is not delivered.

Within one event, fingers landing together are settled in list order. A later Began touch is skipped when checking an earlier one, and an earlier one counts against a later one. This way exactly the first finger wins, not neither. The flag is set only at Began and persists, so the rejected finger's moves and lift are also filtered out by the isDeliveredToView check during grouping. Multi-touch views and touches with no view keep delivery on. Tests should check that pinch, hold and drag on a button, segment or sheet button fire once, and that rows still behave as before.